The main document command tests have grown repetitive. Reading data, the settings command and project import are each spread over several tests that build the same project and assert the same things. Some also re-check details that other suites already own: registry read-back of saved options, exact prompt filter lists and descriptions. Each small wording or layout change then breaks several places at once. I want these tests folded into fewer, tighter ones. They should still pin every behaviour that matters to the commands, while leaving lower-level details to the suites that own them.

Right now the read-data command is covered by two tests. One reads a single flight and checks the default formulas, the session's document, the exact update, the modified flag and that no message appears. The other reads three flights and checks one session or one session each. The settings command has three tests built around a namespace-level `EditEverything` helper and a `kOptions` registry key. Project import has a success test and a separate cancel/unreadable test. Each rebuilds much the same project to check neighbouring behaviour.

The real cost is the settings test for OK. It constructs a second `CMainDoc` on the same registry and compares every field, and it reads `Show_Feet` under the options key by name. That is the settings-persistence suite's job, and a key rename or storage detail would break this command test for no reason. I keep a single sentinel there. A fresh document's default altitude formula is "PA-PR" when saved and the built-in one when not, and `GetWriteCount() > 0` matches `saveAsDefault`. A comment will point at MainDocSettings for the rest. Likewise the import filter description string and the raw-text filter list belong with the prompt definitions. I keep only the pattern and the `.txt` default extension.

For read data, I fold the default-formula checks into the three-flight block and check them on the tail flight. That shows every flight gets them, not only the first, which is stronger than the single-flight version. The exact `Updates()` triple, the document back-pointer and the empty message list move there too. The single-flight case shrinks to what is specific to it. With `finalSeparate` set to true, the box is never asked about and only one session results.

For settings, the cancel block first gives the document non-default values: port index 3, a port name and pressure "X+1". It then lets the editor change everything and return false. The same block checks what the dialog was shown (a copy of those values, with `saveAsDefault` on) and that the document still holds them afterwards. It also checks no views were updated and no registry writes happened. Seeding real values makes "nothing changed" meaningful, which checking against built-ins alone would not. The OK loop reuses the same local lambda, which now returns nothing. The editor sets `saveAsDefault` and returns true itself, so the helper no longer hides the OK decision.

For import, I run the cancelled prompt and the three bad files (empty, junk bytes, missing) on the same project before the good import. They must leave one session, no updates and an unmodified document, and each bad file must add exactly one message. Counts then accumulate. There are five open prompts in total, and I still inspect the first for `mustExist` and the `*.qlg` pattern. Exactly three messages remain after the successful import, which also proves the good import reports nothing. The later assertions stay as they are: three sessions, one `HINT_REBUILD`, the path name unchanged and the second import of the same file.

The main edge is ordering. Failures must come before the view is checked and before the good import, or the message and prompt totals drift. I also need to check that nothing else in the file still uses `kOptions`. The tests should pin that cancel and failure never touch the project, that OK applies everything with a settings hint while leaving the document unmodified, and that saving as default is the only thing that writes the registry.